The notice popup reaches straight into Qt. It reads the native widget from the window and sets Qt window flags and the transient parent itself. It installs its own event filter to see pointer movement, runs a private QTimer for its rise, wait and fade steps, and queries QCursor and QScreen directly. The toolkit is dropping its public accessor for the native widget, so this code will stop building. The notice also duplicates window plumbing that belongs in the toolkit. It should keep behaving exactly as it does now, a small frameless top-most window kept out of the task bar that rises, waits, fades and pauses under the pointer, while using only the toolkit's own window, control and desktop facilities.

Right now `PopupDialog::Show` calls `Create`. It then takes `Widget()` and rewrites its flags to Tool, FramelessWindowHint and WindowStaysOnTopHint, sets the title again, forces `winId()`, and sets the transient parent from the owner's window handle. It also installs a `NativeHooks` event filter that forwards Enter, MouseMove and HoverMove to `OnPointerMoved`. It creates a single-shot precise `QTimer` whose timeout calls `Pump`. `WindowRect`, `WorkArea`, `SetWindowAlpha` and the pointer check in `Pump` each convert from Qt geometry, opacity and cursor calls. All of this depends on `Window::Widget()`, which the toolkit is about to stop exposing.

The toolkit now gives me replacements. `WindowOptions` gains `tool_window`, and `Create` turns it into the same Tool, frameless, stays-on-top flags. The header says that with an owner the window stays in front of it, so I no longer need to set the transient parent. I'll set `options.tool_window = true` before `Create`. The move and geometry code maps onto `Move`, `FrameRect`, `ScreenWorkArea` and `SetOpacity`. The toolkit's `ScreenWorkArea` falls back to the primary screen just as my code did. For the cursor I'll use `ui::PointerPosition()` from the desktop header. The private `ToRect` helper moves out of this file. I also drop the explicit title call because `options.title` already carries it, though I should check that the toolkit applies that title when it creates the window.

For pointer movement the window widget now calls the virtual `Window::PointerOver()` on Enter, MouseMove and HoverMove, so the event filter class and its member can go. `OnPointerMoved` probably needs to become, or be called from, an override of `PointerOver`. That belongs in the header with the removal of `hooks_` and `tick_timer_`, and I need to check it there.

Timing is the part that needs thought. I could keep a QTimer, but that keeps Qt in this file. The root control already supports timers that arrive as "timer" notifications. So `ScheduleNextTick` calls `Root()->SetTimer(kTickTimerId, max(0, wait))`, and `Notify` handles a "timer" whose `wparam` matches and whose sender is the root. Because control timers probably repeat, unlike the old single-shot, each firing first kills the timer and then calls `Pump`, which sets the next one. Every stop site goes through a new `StopTicks` helper: close on motion end, the close button, and Return. The old guard `if (!tick_timer_)` becomes `if (!Root())`, because before the window exists or after its layout is gone there is nothing to time. The destructor no longer needs to stop anything, since the root and its timers go with the window. Matching the sender to `Root()` keeps a timer from a child control that happens to share id 1 from driving the notice.

Several edge cases stay as they are. A creation failure still deletes `this`. The negative wait is still clamped to zero. `ScheduleNextTick` still stops when `NextDue` is empty or the window is not created. I need to confirm that setting the timer again with the same id restarts it rather than adding a second one.

A test should show the notice rising, waiting and fading on a fake clock through root-timer ticks, and closing by itself when auto-close is on. It should show that pointer movement reported through `PointerOver` holds the fade. It should show that Return or the close button stops the ticks, so no "timer" notification reaches a closed notice. The window should be created as a frameless top-most tool window.